The main window has several rough edges. Notifications only ever appear as tray balloons, and a balloon click is always read as accepting a clipboard share link, even when the balloon was about something else. The window cannot start hidden in the tray (for a `--tray` start), and it can come back off-screen. The disk list forgets its sort order. There is no quick way to filter the visible list. F2 does not edit a file's description. Right-click menus and the Delete key can act on an out-of-date selection. These should all behave as a desktop user expects.

Today `build_tray` sets `show_notification` to call `tray_->showMessage`, and it wires `QSystemTrayIcon::messageClicked` straight to `accept_offer`. So the tray balloon is the only channel, and every click on it means "take the share link". `notify_if_away` clears `offered_text_` so that a stray click on an upload-finished balloon finds nothing to accept. That works, but it means a notification cannot carry its own response. I want desktop notifications with actions where a notification server runs, and the balloon as a fallback.

To keep the tests that swap `show_notification` working, I keep its two-argument signature and add `notify(title, text, actions, on_action)`. It parks the actions in `next_notification_`, calls `show_notification`, and then clears them. The default `show_notification`, now set in the constructor, reads that pending state. If a `DesktopNotifier` is available it passes the actions through. Otherwise, if there is a tray, it picks the action keyed "default" (or the first action when none has that key), stores a closure in `balloon_click_`, and shows the balloon. It resets `balloon_click_` every time, so a click never answers an older message. The `messageClicked` handler then just runs `balloon_click_` if one is set. `offer_share_text` passes a "default" action that calls `accept_offer`, and `notify_if_away` gains optional actions. With neither a notifier nor a tray, nothing is shown; that is the same outcome as before when there was no tray.

For the disk list, I listen to the header's `sortIndicatorChanged` and write column and order into the settings through `settings_binding_->change`. `restore_settings` calls `setSortIndicator` itself when `disk_sort_column` is zero or more. That call must not write straight back, so the handler returns until `first_activation_ran_` is set. The settings struct needs the two new fields, with -1 meaning no saved column. For placement, `showEvent` calls `bring_onto_screen` on first show, and `restore_settings` calls it after `setGeometry`, because a saved rectangle may belong to a screen that is gone or to another scale. `start_in_tray` runs `first_activation` without showing the window. If there is no tray, or the window is already activated, it just calls `show()`.

Both the Delete key and the context menu act through `disk_menu_`, but its enabled state was never refreshed for the current rows. I call `follow_selection` with `clicked_item()` and `selected_items()` before the popup and in the Delete and F2 key handlers. F2 uses the same pattern: `take_selection`, follow, then trigger `edit_description` only if it is enabled. I also add context-menu keys to all three lists.

A filter line edit sits above the tabs and stays hidden until asked for. A `ListFilter` is given `shown_list()`, which maps tab 0, 1 and 2 to the disk, download and completed lists and returns null on the settings tab. It reapplies the filter on `currentChanged`. The window menus are installed with `setMenuBar`. Folder choice goes through `choose_folder` instead of `QFileDialog` directly. `UploadTarget` gains a member ahead of the jobs callback, and I pass null for it here; its other users probably need the same look.

Tests should pin down several things. A balloon click runs the "default" action, or the first action when none is called "default". A second notification replaces the earlier click action. Sort changes are saved only after first activation, and a saved order is restored onto the header. F2 and Delete trigger only enabled actions on the current selection. `shown_list` follows the tab and is null on settings. `start_in_tray` without a tray shows the window.